When a record editor saves a record, or adds a new group, the work is committed. Then the editor reads its rows or list again. On a server, that read can wait on another program, and the clerk can stop the wait. Today the box that appears looks like any other stopped wait. The clerk may believe nothing was saved and enter the record again. The box should say that the record or group is saved and only the screen was not read again. Retry should read it now, and Cancel should leave it unread. After a save, the editor should continue as usual.

Today SaveRecord commits through WriteInTransaction and then goes on to RememberIdentity, RefreshListRow, Saved and possibly NewRecord. Any of these can read from the database. frmOPPlates::Saved, for example, calls rows->Requery() directly. GroupClick behaves the same way. When the last entry is chosen, AddGroupEntry stores a new group, and LoadList then reads that group's list. In both paths a wait for another program that the clerk stops comes out as a generic stopped-wait error. Nothing in it says the write has already happened. That is misleading, because the data is on disk.

The platform layer has a StoredBeforeWait scope in platform/ado/StoredBeforeWait.h. I'll hold one for the stretch after the commit. In SaveRecord it covers everything after `if (!stored) return false;`, and its words come from a new StoredWords(), such as "plate ABC123 is saved", plus ", but the screen was not read again". In GroupClick I hold it as an optional, set only when a group was just added, with the group's text and "is saved, but its list was not read". Both pass a shared kReadAgain phrase that explains Retry and Cancel, and texts_.subject. Catching errors at each call site instead would scatter the wording across every subclass. The scope makes every read after the commit say the same thing.

A read that ends this way should not abort the rest of the save, because the record still needs to finish as saved. So I'm adding ReadStoredRowsAgain. It requeries the rows and catches only errors where ado::IsLockWaitEnd is true. It shows their description with Tell and rethrows anything else. The rows are read again when a record is next opened. frmOPPlates::Saved switches to it. Other editors that requery in Saved probably need the same switch, which still needs a look. When no key is typed, StoredWords leaves the key out.

The test covers the server case only, since on SQLite a read never waits for a writer. It locks the handhelds' flag table so the save waits. psql then asks for the plates whole, so the requery waits after the commit, and the clerk stops it. It should pin down exactly one box that says the plate is saved and the screen was not read. It should also check that nothing is pending afterwards and that no second row appears.